When a client opens many connections at once, the server's listen queue fills up and some connections get dropped by the kernel. The client then waits a second or more before its connection is retried. The server should absorb such bursts without making clients wait for retransmits.

Today the Alpaca server binds through httplib's bind_to_port on the TBoundedServer. That call listens with a backlog of 5. The accepting thread hands each connection to the gate, but during a burst (slow clients opening many connections) the kernel queue overflows before accept catches up. Dropped SYNs are only resent after about a second, so the client sees a stall. The stall comes from the queue being too short, not from the gate's limits.

I don't want to patch the library, so I'll add a Bind method on TBoundedServer. It calls bind_to_port and then calls ::listen again on svr_sock_ with a larger backlog of 256. Calling listen a second time on an already listening socket only raises the backlog. If either step fails, Bind returns false. TAlpacaServer::Bind has to switch to the new method, and the header needs <string>. A test should open more simultaneous connections than 5 and check that none of them waits for a retransmit.